Several map view tests that check camera-change-ended notifications prove a negative by sleeping for a fixed time, such as 50 ms, 100 ms or 20 ms, and then counting signals. On a slow or loaded machine a late duplicate can arrive after the sleep and slip through. On a fast machine the sleeps only add time. The tests should show positively that no stray "ended" notification comes from the earlier movement or from no-op region sets and clicks. They should do this by requiring that the next real movement's end is the very next notification seen, with no fixed sleeps.

Today `cameraChangeEndsOncePerProgrammaticSet` sends three region sets that should move nothing: a NaN latitude, a negative span, and the same region again. It then waits 50 ms and checks that `ended.count()` is still 1. `cameraChangeEndsOncePerAnimation` waits 100 ms after the animated move ends and checks the count is still 1. The drag/wheel test waits 20 ms after a click. All three treat "nothing arrived within N ms" as proof that nothing will arrive. That is timing-dependent in both directions: the wait is too short to catch a slow stray emission and too long to be free.

Instead, after the no-op sets, I trigger a real, distinct movement: a non-animated `setRegion` to latitude 20 in the first test and 40 in the second. I wait on the spy with a 1000 ms bound, then assert the count is exactly 2 and that the last emission carries the new latitude. If an extra emission leaked out of the earlier no-ops or the animation, either the count would exceed 2 or the latest payload would not match. The ordering of events now does the work the sleep used to do. I keep the existing check that the region latitude is still 10 after the no-op sets. Each new target must differ from the current region, otherwise it would itself be a no-op.

In the drag test I simply drop the 20 ms wait after the click and check the count at once. The comment notes that the following drag is what ends the first movement, so a stray emission from the click would show up in that later count. I should still check that the later drag assertion counts exactly one end, so this argument holds.